When tray icon cycling starts, the first image stays on screen for two cycle intervals, because the first tick shows the image that is already displayed. Every frame, including the first, should last exactly one interval so the animation runs evenly.

Today `CycleTick` loads the image at `FIconIndex`, passes the following index to `DoCycle`, and only then stores that index. Starting the animation already puts image 0 on screen with the index at 0, so the first tick shows image 0 again. That first frame therefore lasts twice as long as the rest. I want each tick to advance first: move `FIconIndex` on with wraparound, load that image, then report the index after it to `DoCycle`. Doing it this way also replaces the separate reset for an out-of-range index. Any index whose successor would reach `Count()` now wraps to 0, which also covers a list that has shrunk. The guard for a missing or empty list stays as it is.

The tests need to change too. With three images, a handler on `OnCycle` should see `IconIndex()` go 1, 2, 0, 1 and the reported next index go 2, 0, 1, 2. After a new interval restarts the cycle at image 0, the first reported next index becomes 2, not 1.